The X11 tests that drive a panel with fake input each carry their own copy of the same plumbing. The message-box test has a private onPanel helper and hand-rolls an input thread with an atomic flag and idle loops in two places. The editor test has its own hostOrigin, idleFor and withInput. The copies have drifted in pacing and settle time, and none of them gives up if an input script hangs. I want one shared way to run input while the host idles, and to find points on the host window, so every test behaves alike and fails cleanly instead of hanging.

Right now the message-box fixture spawns a thread for FakeInput, spins idleWhile until an atomic flag flips, joins, then idles another 60ms. It does this once inside answer() and again for the click on the Band1 knob. It also has onPanel, which uses XTranslateCoordinates to turn a point on the host window into a root coordinate. The editor fixture duplicates all of this under other names, with a 20ms/100ms pace. X11Test already has a withInput for Frames with a 10s cap, but it takes a Frame, and the panel harness is not one. That is why each fixture wrote its own.

So I am lifting the loop into free functions in the test namespace that take an idle callback: test::idleFor(idle, time, every) and test::withInput(idle, script, every, after). The input loop stops when the script is done or after 10s, joins the thread, expects done, and then idles for `after`. The Frame overload on X11Test just forwards to these. The host translation moves to X11Test::onHostScreen. I prefer callbacks to templating on the harness type because any idle source fits, including a lambda run from a timer thread in the editor test. In this file, answer() and the knob click become one call each, with 10ms pacing and 60ms after, which matches today's settle time.

One edge is the 10s cap. If a script hangs for good, join still blocks. The cap bounds the idling and marks the failure, but it cannot kill the thread. The test should still show that a click over the panel while the box is up reaches nothing, so h.calls stays empty, and that Escape returns "Warning!" and leaves settings empty.